The GUI Scale entries map to editor widths in several places: the settings callback multiplies by six, and the settings overlay keeps its own nearest-entry search over a separate list. Width and nearest entry should be defined once, alongside the scale list, so menu, settings window and saved size cannot drift apart.

Today GuiPrefs holds scalePercents, and only its comment says an entry's width is percent times six. SettingsOverlays repeats that rule twice. The onGuiScaleChosen callback passes percent * 6, and nearestGuiScale walks SettingsWindow::guiScalePercents, starting from 100 with a huge sentinel distance and keeping the earlier entry on a tie through a strict less-than. I will put a constexpr widthForPercent and a nearestScalePercent next to scalePercents. Both overlay call sites will use them, and nearestGuiScale goes away with its declaration. The search will seed itself with the first entry and its real distance instead of the sentinel. That gives the same answer while the list is non-empty. Whether SettingsWindow::guiScalePercents still matches scalePercents needs a look.

The test should pin down three things. Each entry maps to its width, from 450 up to 1200. A width exactly halfway between two entries picks the smaller one, for example 675 gives 100 and 676 gives 125. Widths beyond the ends clamp, so 0 gives 75 and 5000 gives 200.